HRESULT-returning functions across the dispatch layer can be called with their result silently thrown away, so a failed call such as a coercion or invoke goes unnoticed. Callers should be forced to look at every returned status, and the compiler should flag any call that drops it.

In this file, callWithArguments and callMember are templates that return an HRESULT. callMember looks up the target's class with dynamic_cast and forwards to the member, whose status can already fail on a bad argument count or type. Nothing stops a caller from ignoring that status, and the same is true of Invoke, QueryInterface, coerceVariant, fromBusVariant, createInstance and the interface getters elsewhere. I'd rather have the compiler catch dropped results than audit by hand. So I mark each of these declarations [[nodiscard]], including the virtuals and the pure virtual getters.

I considered a [[nodiscard]] wrapper type around HRESULT. That would need changes at every call and comparison site, and the attribute alone gets the same warning. The new warnings will probably show up at existing call sites and in tests, and each one needs a look: either check the result or explicitly cast it to void where ignoring it is intended. A build with warnings treated as errors should pin this down.